Several windows each carry their own private helper that builds a text label at a fixed position with a name, font and alignment. The bodies are near-identical copies. The label setup should live in one shared place, so a fix or tweak lands everywhere and the windows keep looking the same.

Today each window's local `label` helper creates a `QLabel` with its text and parent, sets the object name from a Latin-1 `const char*`, sets the font and, in all but one, the alignment, and places it with `setGeometry`. The only other real differences are the text type (UTF-8 `const char*`, `QStringView` or `QString`) and, in one window, an optional colour style sheet. Another helper sets no alignment at all. I am adding `placedLabel` next to `PictureButton` and `makePicture` in the shared gui helpers. It takes a ready `QString` so each caller keeps its own text conversion, and its alignment defaults to `Qt::AlignLeft | Qt::AlignVCenter`, matching the callers' defaults.

I am keeping the thin local wrappers rather than rewriting every call site. That keeps each window's own signature, and the colour variant can still add its style sheet afterwards. The helper that never set an alignment now gets the default explicitly. I believe that matches QLabel's own default, but it is worth checking. A test should pin each label's object name, text, font, alignment and geometry, and the colour style sheet.